A new Picture Settings dialog needs a one-line text field for the threshold, and that field should accept digits only. The native Windows dialog builder cannot emit any text-entry control yet, so the dialog cannot be built as a real Win32 dialog. The Win32 version should match the Qt version.

Right now the code that turns a DialogTemplate into an in-memory dialog resource knows buttons, statics, combo boxes, progress bars and icons. ControlStyle maps each ControlKind to native style bits, and BuildDialogResource writes the class either as a predefined ordinal or as a class name string. There is no entry for a text field, so the new Edit kind would have no class and no style. The predefined edit class has template ordinal 0x0081, which sits next to button 0x0080 and static 0x0082. I'll add it as an ordinal constant instead of spelling out "Edit" as text, to stay consistent with the other built-in classes.

For style, the field is one line, so it gets ES_AUTOHSCROLL and the text can run past the visible width. The new kCtlNumber flag maps to ES_NUMBER, which mirrors the digits-only validator on the Qt side. The border flag is probably already handled by the shared style code and still needs a look. A test should open the dialog and confirm the threshold control reports class "Edit", has ES_NUMBER set, and takes focus. It should then check that the entered value reaches the options.